The tests find the built norvo binary through a NORVO_BINARY compile definition, and they find support scripts through __FILE__. This only works when each test program is compiled with that definition. The tests should look up these build and source locations in one shared place, so that every test, including the shell-completion test, resolves them the same way.

The bash completion helper in this test puts the directory of the norvo binary at the front of PATH, so that bash finds norvo when it runs the completion script. Today it gets that directory from NORVO_BINARY, a macro that only exists when the test target defines it. binary_runner.h has the same problem: runNorvo and NorvoProcess::start are wrapped in #ifdef NORVO_BINARY. The TLS support code is separate, and it finds its script by taking the parent directory of __FILE__.

I am replacing the macro with a call to norvoBinary(), which comes from tests/support/build_paths.h in the norvo::test namespace. I write the name fully qualified, ::norvo::test::norvoBinary(), because this file sits in norvo::cli. I include the header directly rather than relying on binary_runner.h to bring it in. The PATH fallback "/usr/bin:/bin" stays as it is. The other tests that read NORVO_BINARY (the relay, dispatcher and status-page ones) change in the same way, and the #ifdef guards go away. A test should check that completion still lists norvo's words when PATH starts with the binary's directory.